The form window handles the details of the extras menu itself. It sets the menu button's pixel geometry, puts the button in the Tab order after the last windowed control, and catches Shift+F10 to pop the menu up at the focused control. The menu should own this behaviour so the form only delegates to it. Nothing visible should change, and a test should pin down the keyboard path.

Right now FormWindow::BuildControls reads window::kMenuPlace and converts left, top, width and height through mapping.ToPixels to place extras_->button(). When windowed is not empty, it also calls QWidget::setTabOrder from the last windowed control to the button. FormWindow::OfferKey checks for F10 with exactly ShiftModifier and calls extras_->PopupAt at the centre of QApplication::focusWidget(), or at the window's centre if nothing has focus. None of this needs anything from the form beyond the mapping and the widget that comes before the button. So I give ExtrasMenu a Place(mapping, after) that skips the tab-order call when after is null, and an OfferKey(event) that returns true when it opened the menu. I keep this narrow. Exposing more accessors from the form would leave the knowledge split in two places.

One fallback moves. Inside ExtrasMenu there is no form rect, so with no focus widget I use button_->window(). That should be the same FormWindow. The menu header now needs ScreenMapping and a forward-declared QKeyEvent, and its source needs QApplication and QKeyEvent. A test should, for each edition, send Shift+F10 to the focused widget and check the menu is visible. It should then trigger the "waterAmplitude" action and check that the model's Water becomes kAmplitude, that the action is checked, and that the button's accessible description reflects the choice.